The browser page script and the program share the wire protocol only by convention. Today a test scans engine.js to confirm that both sides use the same message names. A list view sends raw Win32 style bits and an unlabelled array of colours, so the browser has to know Windows constants and the order of the array. The goal is that the page takes its names straight from the protocol tables, that list views arrive with readable fields, and that a missing handler is caught when the page starts instead of later.

At present the header comment says the tables in kOperations are mirrored by hand in engine.js and checked by a test that reads that file. The "list" entry carries "style" and "exStyle" as raw integers, and ListJson fills "colors" with a five-element array in a fixed order. So the script has to test LVS_SINGLESEL, LVS_NOCOLUMNHEADER and LVS_EX_GRIDLINES bits itself and remember which index is which colour. I want the program to generate a JS module from these tables and serve it alongside the embedded web files. WebFiles then builds a static vector once that appends the module under its name. The page imports the names from that module and refuses to start when an operation has no handler. Generating the names is better than scanning JS text in a test, because the check runs against real handlers.

For the list operation I am replacing style and exStyle with three booleans: singleSelect, noHeader and grid. "colors" becomes an object keyed background, outer, inner, top and bottom. The field list in kOperations and the List comment must be updated to say this. The page script's list handler probably also needs updating to read the new fields. A test should pin that ListJson's keys match the "list" entry exactly, and that the served module lists every operation.